When a picture in the pool can't be decoded, the change that drew it is simply dropped, and that picture keeps getting drawn on later changes. The wallpaper should instead move on to another picture right away. Known-broken pictures should be skipped for the rest of the run, so damaged files don't cost wallpaper changes.

Today ImagePool::Next just asks m_wStorage->GetNext for a path and returns it, and ChangeScheduler::Change hands it to the applier. If decoding fails, the change is lost. Because the pool knows nothing about the failure, the same file comes up again in every later cycle. Within a cycle the storage already passes it over, since a draw marks what it drew as shown. So what is missing is a memory, for this run only, of paths that failed. I keep a std::set<QByteArray> of them in the pool, filled by a new MarkUndecodable that takes the applier's std::string. Next then redraws while it gets a marked path.

The loop must be bounded: if every remaining draw returns a known damaged picture, it could spin forever. So I cap it at the set's size plus one tries and return an empty result after that. This matches "empty when the pool is empty" and needs the header comment to say so. On the caller's side, the scheduler wires the applier's callbacks to mark the failure, draw another picture and save. I'm not persisting the set across runs, since a file may be repaired. A test should check three things. A marked path is not returned by Next. Next returns empty when only marked pictures remain. A damaged pick leads to a fallback draw.